Before anything of a unit is erased, the update only checks that the records folder takes a flushed file. It never checks whether the unit's own record path is already taken by a directory, symlink or other non-file. The erase then goes ahead with no way to keep the record there. The check should refuse up front, saying why. Reading back kept records should also get each file's owner in a way tests can substitute.

Today canKeep only probes the folder: it writes ".kronex-probe" through files_.replace and reports whether that worked. The update session already works out recordFile_ from records().fileFor before calling canKeep. Yet nothing looks at that path itself. If a directory or a symlink sits there, the later keep probably fails only after the unit is already being changed. So I will pass the file into canKeep. Using fs::symlink_status, it rejects anything that exists and is not a regular file, with why naming the path. I use symlink_status rather than status so that a link counts as "not a file" even when it points at a real file. A missing path passes, and so does an existing regular file, since it gets replaced.

The header comment and the single caller in UpdateSession need the new argument. Separately, whole() calls the free recordOwner(file). I will route that through files_.owner, a new virtual on RecordFiles that defaults to recordOwner, so a fake file layer can report a foreign owner. A test should put a directory, and then a symlink, at the record path. It should check that canKeep fails with the message and that nothing is erased.